Clicks and key presses made while a long procedure yields can act on that procedure in its middle, anywhere it does not happen to hold input back. Every yield should hold back user input, and that input should run promptly once the procedure returns.

Today doEvents lets all events through unless some InputHeld guard is alive. Then it excludes user input. So each place that must not be interrupted has to remember to declare one: the delete in EditTool_Click, loadWholeTheme, PMOV, drawWorkingCopy. Any yield without a guard can still take a tree click or a tab switch and act on the wrong theme's selection. That opt-in is fragile. No procedure actually waits in a yield for the user, and a modal dialog runs its own loop, so it is simpler to have doEvents always pass ExcludeUserInputEvents. Then InputHeld, its counter, and every local held can go, including the two in this file.

One catch: on X11 the held-back input stays queued, and the loop only looks at it again when it is woken. Without a wake it would wait for the next mouse move. So doEvents should call wakeUp on the application's event dispatcher after processing. A test should check that a click made during a yield does not run until the procedure returns, and that it then runs without further input.